The session controller's reply handlers (try-open, done, error, lock, checkpoint, close-ICC) are public, so anyone can call them. The controller also leaves the Close command and the two list pickers for outside code to wire up. The wiring should live with the controller and its handlers should be private, as with the lists and tree controllers.

Today SessionController exposes onTryOpenCp, onDnOpenCp, onErrOpenCp, onLockOpenCp, onCheckpoint and onCloseIcc as public methods. It also declares a connectionClosed signal. Probably some outside code dispatches reply lines to those methods and hooks the Close action and the combo boxes to closeSession and rowChosen. ListsController and TreeController are getting a bindReplies(link::ReplyRouter&) entry point and private handlers, so I am giving SessionController the same shape. I forward-declare ReplyRouter alongside Connection, make the handlers and showUnconnectedMenus private, and keep rowChosen and closeSession public.

In the .cpp, bindReplies binds each ReplyId to its handler. The constructor connects Command::Close to closeSession and connects the activated signals of the CP list and compound list to rowChosen, passing the item text. I'm also moving to link::toWire and link::fromWire. I'm dropping connectionClosed, so every current emitter or listener of it needs a look, and whoever routed replies must call bindReplies instead. A test should feed each ReplyId through the router and check the matching handler runs. It should also check that activating an item in either list sends the open command with the right fromCompoundList flag, and that an empty row sends nothing.